The test code does not follow the project's naming convention for data members. Production types such as TResultTable already use capitalised members like Frequencies and Values. The test-side structs, parameter cases and shared test helpers use lowercase members: the recording UI host's messages, the CLI run's status, out and err, and the miniSEED/SEG-2 field structs. Reading a test means switching between two styles, often in a single expression. The tests should use the same style as the rest of the code, with no change to what they check or to the names of the test cases.

In this file the parameter struct BadFile has the members name, text and where. The test reads them through GetParam(), and the name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param.name. The two table-driven tests declare local Case structs. One has path, names and want; the other has a, b and agree. The checks also read host.messages, which belongs to RecordingUiHost, a shared helper. Right next to these, the same tests use table.Frequencies and table.Values from the production type, so one assertion block mixes both conventions.

Nothing here is broken at run time. The problem is inconsistency, and it goes beyond this file. The neighbouring tests have the same mix. Seg2File exposes traces, Seg2Trace exposes format and descaling, CliRun exposes status, out and err, Ms3Fields exposes count, payload, sid and unix_start, and Ms3Record exposes network, station, location and channel. Those tests also declare their own parameter structs (RealCase, DamagedCase, SidCase, RepackCase, and the TraceLayout and FileLayout writer helpers) with lowercase members. The fix is a rename of public data members to capitalised form, done project-wide at once: Name, Text, Where, Path, Names, Want, A, B, Agree here, and Messages on the host.

I could add accessor functions, or rename only the structs local to this file. Accessors would add code with no behaviour behind it, and the production types already expose plain public members. Renaming only the local structs would leave host.messages lowercase in the middle of the same assertions, which keeps the mix I am trying to remove. The shared helpers' members have to change at their definitions and at every use together, or the build breaks. That is a benefit here, because the compiler finds every place I missed.

Some names stay as they are. Local variables such as path, table, host, dir and c are not members and keep their lowercase form. A class's private member with a trailing underscore, like the SEG-2 test Writer's big_, is a different convention and I leave it. Two renames need a second look. The Case member Path sits next to a local variable path elsewhere in the file, but member access keeps them apart. The Names member is a const reference to a vector, and renaming it does not change how it binds to the named vectors passed in the aggregate-initialised cases. K A, B is still a valid declaration.

Beyond the shown hunks, I still need to check where RecordingUiHost, CliRun, Ms3Fields and the Seg2 and Ms3 record types are defined, and whether anything outside the tests reads their members. The Seg2File, Seg2Trace and Ms3Record types come from the readers, not the test helpers, so renaming their members touches production code and its callers as well. The lowercase members Writer calls on, such as b in U16 and U32, also need a look so that the convention is applied consistently there.

No new test is needed. The evidence should be that everything compiles and the same set of tests passes under the same names. In particular, the parameterised case names come from the string values in BadFile ("FrequencyNotANumber", "ValueWithoutSpread" and the others), not from member names, so the generated test IDs stay the same. The assertions on message text, such as "Файл … поврежден: " and "1 пар столбцов вместо трех", are unchanged and keep pinning the same behaviour.